Stamping many layers onto one page gets slower with every stamp. Each call that adds content to a page walks the whole /Contents array again, both to drop non-reference items and to check whether the page's own content is already wrapped in save/restore state. Many stamps on a single page should cost time in proportion to their number, not quadratic time.

Today AddPageContent walks the page's /Contents array backwards on every call and deletes any item that is missing or not a reference. For over-stamps (layer other than 0) it then calls HasReferenceTo to see whether the save-state stream is already there. Both steps are linear in the array's length, and the array grows by one or more items per stamp, so n stamps on one page cost O(n²). I can't drop the cleanup, because an array that came from the file, or one that other code has changed, may still hold non-reference items that make readers drop the page's content. What I can do is remember, per page index, what this function left behind: the array pointer, its count, its last item, and whether it is wrapped. If the same array turns up again with the same count and the same last item, I trust it and skip both walks. If anything differs, I fall back to the full walk and recompute the wrapped flag. The memo has to be refreshed after each insert. The count > 0 condition avoids reading item −1 when the array is empty.

The memo holds raw pointers, so ResetDocument and ClearDocument must clear it, or a later document could match stale pointers. Whether an object can be freed and a new one allocated at the same address still needs a look. Tests should stamp many layers on one page and check that the save-state reference appears once, with restore before the later stamps. They should also check that an array changed outside this function gets cleaned again.